The big-quest editor benchmarks time Replace All twice. BM_BigQuestReplaceAll calls FindAndReplace with ReplaceAll and no prompt, a way the Replace command never runs it. The command asks its first question, gets All, and replaces the rest without asking, and BM_BigQuestReplaceAllAnswered already times exactly that. The unprompted case adds a number nobody acts on and keeps an unused calling form alive. Only the run users actually get should be timed, and the editor benchmarks should describe Replace All the same way.

BM_BigQuestReplaceAll goes through timeWithRepaint. It toggles between "дальше" and "дальшЕ" on every run so that each pass replaces all occurrences, and it calls FindAndReplace with ReplaceAll, EntireScope and MatchCase but no Prompt and no answer callback. Right after it comes the benchmark that follows the real command: the first question answered with All, then the rest replaced without questions, with longest_stall_ms recording the longest stretch without a return to the event loop. The editor-level benchmarks elsewhere are being moved to that same prompted form, with a callback that returns TReplaceAction::ReplaceAll. After that, the unprompted call in this file is the odd one out.

I am deleting the benchmark outright, not turning it into a prompted copy, because the prompted version already exists here as BM_BigQuestReplaceAllAnswered. A second copy would only duplicate it. So the function and its BENCHMARK registration both go, and BM_BigQuestReplaceAllAnswered keeps its Iterations(4) and millisecond unit. The header comment near the top, and any notes listing the benchmarks, probably still mention the plain Replace All and need a look so they don't describe one that is gone. I am also adding the core/uAtomicWrite.h include next to core/uAsk.h. I need to check what in this file relies on it, because it is probably a declaration that used to arrive through another header.

There is no test to add for removing a benchmark. What matters is that the binary still builds and that BM_BigQuestReplaceAllAnswered still reports its replacements and stall counters. The editor-level tests already cover the prompted run's undo behaviour, forwards and backwards.